Tests answer our file dialogs in more than one way. The shell rig types the name into the name box before accepting. Other tests only call selectFile and accept, which a reused dialog whose name box still has focus can ignore. Every test should answer the dialog the same reliable way a user would.

Right now ShellRig's timer handler answers the showing dialog itself. It calls selectFile, finds the QLineEdit named "fileNameEdit" and sets its text, then invokes accept. The comment there explains why: the name box keeps its text while it has focus, whatever selectFile says. The flash Run helper and the ShortcutsTakeTheValueStillBeingTyped test do only selectFile and accept, so with a reused dialog they can pick up a stale name. Each test reaches into the QFileDialog separately, and the knowledge of that quirk lives in only one of them.

I'm moving the whole sequence into FileDialog as Choose(path), documented in the header. It does nothing when showing_ is null. The rig, Run and the shortcut test all call it, and this file no longer needs the QLineEdit include. Choose could also serve programs. A check worth adding is that after a first run of a reused dialog, a second answer with a different path returns the new path, not the old one.